Several test programs decide on their own whether to skip or fail when the sound server or the desktop is missing. Each does it in its own way, with its own wording, and they even read the "required" environment variables differently: one compares ROUSTABELL_REQUIRE_SOUND to the text "1", others read it as a number. I want one shared rule that every test follows. A missing sound server or desktop skips the case, and it fails instead when the matching ROUSTABELL_REQUIRE_SOUND or ROUSTABELL_REQUIRE_DESKTOP variable asks for it. CI and local runs should then behave the same everywhere.

The sound test has a local REQUIRE_SOUND macro that every playback case calls first. It asks soundReady(&why). If that is false and ROUSTABELL_REQUIRE_SOUND equals the text "1", it runs QFAIL with the reason; otherwise it runs QSKIP. The two window-level tests repeat the same pattern inline in initTestCase, once for the desktop variable and once for the sound variable. They read the variables with qEnvironmentVariableIntValue(...) == 1. So the same idea is written three times, and the checks do not quite agree. A value like "01" counts as required in one place and not in another. The messages also differ from test to test.

I'll move the rule into one shared support header and use it as SKIP_UNLESS_REQUIRED(reason, variable). An empty reason means go on. A non-empty reason skips, or fails when the named variable requires it. It has to stay a macro, not a function. QSKIP and QFAIL work by returning from the test slot they are written in, so a helper function could only report back, and every caller would need its own early return.

The reason-as-value shape suits the callers. SoundRecorder::unavailableReason() already returns an empty string when all is well, so it can be passed straight in. The desktop checks become a boolean turned into either an empty QString or a short explanation. In the sound test, soundReady(QString*) returns a bool and an out parameter. That does not fit an argument expression, so I'll replace it with soundMissing(), which returns the reason or nothing. It starts from m_soundReason. If that is empty and m_recording is not running, it calls m_recording.start(&why) and returns whatever why holds.

One edge case comes with this. The old code used start's boolean result. The new code relies only on start filling in why when it fails. If start can ever return false with an empty why, a missing recorder would look ready and the case would run and fail in confusing ways. I need to check SoundRecorder::start to confirm it always sets a reason on failure. I could also keep the boolean and put in a fallback message, but the shape above is fine if start is consistent. Each case still calls the check at its top, so a server that goes away between cases is still noticed per case, as before.

The other tests that handle desktop and sound in initTestCase switch to the same macro with the same variable names. Their old literal messages give way to shorter ones, and the "required" prefix wording should come from the shared header so all failures read alike. Whatever header holds the macro needs to be included in each test and listed wherever the support sources are built, which I still need to look at. The tests that spin up the main window are also being moved onto shared fakes in the same sweep, but that is separate from the skip rule.

A test of this change is mostly a run of the suites in both modes. With no sound server and the variable unset, every sound case should skip with the recorder's reason. With ROUSTABELL_REQUIRE_SOUND=1, the same cases should fail with that reason. The desktop tests should behave the same way under ROUSTABELL_REQUIRE_DESKTOP without a display. I also want to confirm the variable is read the same way in every test now, so a value other than 1 gives the same answer in all of them.